The window's extras menu can save, print or copy the picture only in its screen colours. Those suit a screen or a projector, not paper. Users want printing and saving in paper-friendly colours, while the screen keeps its own colours. Entries the programs already place in that menu must keep their positions.

Today the extras menu holds picture save, print and copy, full screen, projector colours, help, data save and passing on values. Saving and printing always use the surface's image as it stands on screen. I want a checkable "Druckfarben" toggle that makes "Bild drucken" print a print-palette copy. I also want a separate entry that saves in print colours each time, because the usual save should keep the screen's colours. The copy has to start from whichever palette is active, normal or projector.

The catch is position. Programs append their own group after the shared entries, and that group's positions in the menu list must not shift. So I can't simply add the new entries at the end. I'm adding an after_own_entries flag to ExtraEntry, and the menu builder places flagged entries after the program's group. Every existing initialiser then needs the extra field, and the menu builder, runtime, services and transcript must change too. Tests should check the menu order with and without an own group, that the toggle is recorded in the transcript, and that the screen stays unrecoloured while the print copy is made.